The watcher treats every failed data request as a lost sensor. A damaged reply closes the link, sets the status to sensor-lost and waits out the back-off. An error reply also announces "next try in 1 s" and pauses. A sensor that merely goes silent on a port that is still open waits for the growing back-off before it is opened again. The wanted behaviour: a sensor that answers at all stays online, and each bad reply counts as one dropped measurement in info. A silent sensor is asked again every second, so data resumes quickly. The help text should say so.

Today Run reads a frame and, on anything but kFrame, decides only whether the link stays. It stays for kErrorReply. For every other outcome PauseBeforeRetry(true) closes the port or connection, sets sensor-lost and waits retryDelay_.Take() seconds. The next turn then calls OpenSensor, which reconnects and identifies the sensor. Even an error reply goes through PauseBeforeRetry and prints "next try in 1 s". So one bad measurement costs at least a second and a report line. A damaged frame (kFailed) is handled exactly like a dead link.

The root cause is that three different things share one path. A reply that came but was unusable means the sensor is there. A time-out on a link that is still open means the sensor is silent. A closed link means the connection itself is gone. I want to split them. Damaged frames and error replies become lost measurements, counted in a new lostMeasurements_ that Dropped() adds to refused_ and the broker's discards. The status stays online and the next request keeps the schedule. I publish info again when frames come back, using a lostUnpublished_ flag, rather than after every loss, so a noisy line does not flood the broker. A sensor that answers but measures nothing must not spin, though. After kLostInARowBeforePause bad replies in a row, PauseKeepingLink waits out the back-off without touching the link or the status. The counter resets on a good frame and when the link is lost.

Only a request with no reply goes to the new LinkLost, which sets sensor-lost. If LinkUsable() still holds, I do not close the link. Instead Recover probes it with the firmware-text request once a second, using a wait capped at kProbeWait. Probe clears the report sink so the repeated silence is not printed each time. A closed link keeps the old close-and-back-off behaviour. A silent link could be dead without saying so, for example behind a restarted converter, so I also open it anew after kSilentReopenSeconds. When a probe is answered, nextOpen_ drops to zero and OpenSensor runs at once, with reports, and reidentifies the sensor. While the status is sensor-lost, OpenSensor also caps the identify wait at kProbeWait and restores the usual wait afterwards.

Several edge cases need care. A probe can get a damaged reply at once. Without pacing it would hammer the sensor, so when the link is still usable I wait until now plus kProbeWait. The link can close during probing. Then I close it fully, take a back-off and report "closed; next try in N s". The back-off for a failed opening counts from the start of that try, so a connection time-out is not waited for twice. A closed link with an opening still ahead simply sleeps until nextOpen_.

I also want to rewrite the comment on the interval schedule, because the behaviour matters more now that failed requests no longer pause. It is a fixed grid that restarts from the current time once a request is a whole interval late. The help text has to describe the new rules: a damaged or error reply loses one measurement counted as dropped, a silent sensor is asked every second, and a closed link or lost broker backs off from 1 s to 10 s.

Tests should pin this down. The existing error-reply test should now see three stderr lines with no "next try" line, and still only one identify request. A parameterised test should check that damaged frames and error replies leave the status online, count lost measurements in info, and do not reopen the link. The same test should confirm that silence and closed connections go sensor-lost and recover to online.